When a survey is converted to a map-layer format with sites configured, the only calibration output is the delimited text of fitted path-loss lines. Users cannot see on a map where the measurements behind those fits were taken, or how far each one sits from its fit. We want a companion layer written next to the output. It should hold every point that entered the fits, including binned values when binning is on. Each point carries its site, frequency, position, distance, path loss, RSSI and time, together with the fit of its site and frequency. This makes outliers and badly placed sites easy to spot.

Today `SurveyAnalysis::AddRow` works out each entry's path loss inline as the site's EIRP plus `Options.RxGainDb` minus the entry's RSSI. It passes that straight to `AddPoint`, and nothing about the individual measurement is kept. `Fits()` copies `PerFrequency` and `PerSite` and folds each bin in as one point, taking its power mean in dB at its mean distance. It then builds the `FitLine`s. Nothing else can get at the merged fits or the points that went into them, so a layer of points cannot be produced.

My first step is to pull the merging out of `Fits()` into a private `Gather` that fills both maps. `Fits()` and a new point walk then share exactly the same data, and the fit attached to a point cannot drift from the fit in the text file. The walk, `ForEachPoint`, builds a `FitResult` per site and frequency with `Options.Model`. It visits each bin as a point at its grid cell centre, with the same dB mean, mean distance and derived path loss that `Gather` uses. After that it visits the kept individual points. Bins carry no receiver or time, so those fields stay at their defaults. The lookup uses the map's `operator[]`, so a key with no entry yields a default `FitResult`. I treat that as "no fit" and document it in the header.

Raw measurements can be numerous, so I keep them in a separate store, `Points`, rather than a plain vector. Its read-back can fail, which is why `ForEachPoint` returns a bool. Keeping points is not free, so it is switched on by an option, `KeepPoints`. The conversion run sets it only for map-layer output that is neither PostGIS nor in memory. That matches where the text calibration file is written and where a companion layer makes sense. Binned entries return before the point is stored, so only unbinned measurements are kept one by one.

For time, I compute seconds since 1970 once per row, and only when points are kept and the row is placed. The fix's date also has to pass basic checks: year at least 1, month between 1 and 12, day between 1 and 31. Otherwise the time stays `INT64_MIN`, and the layer should write that as null. The layer needs to turn seconds back into a date. The converter that already exists in the bins output therefore moves to the shared attribute header as `DateTimeOf`, and the bins code calls it from there.

Other things change with this. `Clear()` must also clear `Points`. In `WriteCalibration`, `Analysis->Clear()` currently runs before any file is written, so the layer would be empty unless that call moves after the layer is written. The run has to plan the layer's dataset path. `CheckFiles` must treat it as a calibration output for its messages. The layer writer itself also needs `Sites()` to name each point's site.

Tests should pin down several things. With `KeepPoints` off, nothing is stored. With it on, the points visited match the unbinned measurements that reached `AddPoint`. Each point's path loss equals EIRP plus receiver gain minus RSSI. Bin points sit at their cell centres and carry the dB power mean. The time is null when the fix date is out of range. The fit paired with each point agrees with that site and frequency's line from `Fits()`. Finally, `Clear()` leaves nothing to visit.